The math-channel definition files get read and parsed again at every opening, even when nothing on disk has changed. The stat-based check that tells whether a file is unchanged is private to the INI reader today. It should be shared so other file readers can skip rereading unchanged files reliably.

The INI reader's LoadForRead keeps its own FileStamp (device, inode, size, modification and status-change nanoseconds), a NowNanoseconds helper, and a one-second kStampResolutionNs. A cached document serves only when the stamp matches and the modification time is more than that resolution before the read. I want the math-channel code to cache parsed definitions and skip checking default-file content in the same way. Copying the logic would leave two copies that could drift apart, so I'm moving it into the platform layer next to FileSize. It becomes a FileStamp struct, a GetFileStamp that fails on a missing path, a folder or no access, a WallClockNs, and a StampSettled predicate. The fields become fixed-width integers so the header needs no stat types.

LoadForRead then calls these and behaves as before. The math cache can use the same stamp and settled checks. A test should check that two stamps of an untouched file are equal and that size is right. It should check that missing files and folders give no stamp, and that a fresh write is unsettled now but settled two seconds after its modification time. It should also cover a same-size atomic rewrite with the old times put back by utimensat: the stamp must still differ, probably through the inode or the change time.